Today, lineConfigDialog for a line device can only launch an external program on the whole configuration file, and nothing the user edits there reaches the running line until the configuration is reloaded. We want a provider, starting with SIP, to offer its own settings dialog for a single line. Once the user accepts it, the line should come back from its updated section at once. If the line is open, the change should wait until its last application closes it. A section that fails to produce a working line must leave the old line in service, with the problem reported.

At present the layer builds every device in loadLocked from the configuration file, and the only way to pick up changes is to reload everything. A device does not remember which section it came from. So lineConfigDialog cannot tell a provider-specific dialog which settings belong to the line, and after an edit there is no way to rebuild just that one device. I'll store the section on the Device when it is created. deviceConfig can then hand a copy out to the API layer, which uses the provider name to look up a registered dialog.

For the rebuild, replaceDevice reloads the file under m_loadMutex and finds the section by the stored deviceId. It creates the new LineDevice with a fresh DeviceSink carrying the current m_generation, and only then, under m_mutex, swaps sink, device and caps into the slot. The reason to build first is that a section that fails keeps the old device. Failures go through report with the line's id and name. I'm deliberately not calling reload(), because that would disturb every other line and every open handle. If the provider leaves the caps name empty, it falls back to the section name, the same as the initial load does. The old device is destroyed outside the lock so that its shutdown cannot deadlock with notifications.

Open lines are the main edge case. If openCount is above zero, I mark replacePending and return false. After that, close and shutdown both call replaceIfPending for each device they closed. That function maps the LineDevice pointer back to its index and retries. In the window between the two lock sections, an application may open the line again. So I recheck openCount before the swap and give up if it is nonzero, which drops the freshly built device. I also assign m_config only on success. A section that has disappeared from the file simply returns false.

Tests should cover several cases. A closed line with an edited section should change its caps at once. An open line should keep its old device until lineClose or lineShutdown, then show the new settings. A broken section should leave the old device working and add a problem. lineConfigDialog with a registered dialog returning 0 should trigger the replacement, and a negative result should be passed through.